Small settings documents like data.json and community-plugins.json are read with the same generous limit used for any whole-file read. Because each is parsed into an in-memory document costing many times its size, an oversized one can use far too much memory. They should be capped at a much smaller size.

Right now existing_plugin_settings and switch_plugin_on call read_file with no explicit limit. Going by the header comment, that probably means the kMaxReadBytes ceiling of 64 MiB applies. That ceiling suits files read whole, but these are settings documents of a few KB that get parsed into a Json tree, and a tree costs many times the file's size. So a huge or corrupt data.json or community-plugins.json could push memory far past what is reasonable. I'll add a separate 1 MiB constant next to kMaxReadBytes and pass it at each settings read, including read_canvas_config elsewhere, rather than lowering the general ceiling that other readers depend on.

Behaviour on failure follows the existing paths. An oversized data.json falls back to Json::object(), just like any other read failure. An oversized community-plugins.json makes switch_plugin_on return its "Couldn't read" error. Tests should pin down that a file over the cap takes those paths, and that a small file still parses as before.